The push transition keeps its own row-by-row copy of the old image for 32-bit frames moving across. It exists only because the canvas's copy within one bitmap first sets the whole source area aside, which is too slow. That leaves two code paths for one job, and 24-bit frames and the other axis still pay the full cost. The canvas should copy within one bitmap quickly for any pixel format, with or without clipping. The transition should then go back to a single plain canvas copy for every case.

Today TPush::Old sends 32-bit frames pushed Across to OldAcross. That function builds a column map with BuildAxisMap and walks the rows. A pure shift uses memmove on each row in place. A squeeze first copies the row into a width-sized buffer and gathers from it. Every other case goes through Screen.Canvas().CopyRect, which is correct for overlapping spans but first sets the source aside. The fast path therefore covers only one format and one axis, and it duplicates clipping and mapping logic that belongs to the canvas.

I am putting the in-place handling into the canvas blit instead. When the source bitmap is the destination and a row reads itself, a forward copy with one piece per row can memmove. Otherwise the row is copied once into a reused buffer before any of its pieces are written. Rows are also drawn downwards or upwards, whichever order never reads a row already written. This is the same trick OldAcross used, now available to 24-bit frames, to moves along the other axis, and to clipped regions with several pieces per row. A memmove over a row that has several pieces is unsafe, so that case falls back to the row copy. When rows read each other in neither order, such as mirrored rows, the canvas probably still needs its old set-aside path.

With the canvas handling this, Old becomes a single CopyRect and the transition file no longer needs the cstring, vector or StretchMap includes. The tests should compare self-copies against copies from a separate original. They should cover shifts, squeezes toward the top and bottom, column stretches on the same rows, and row and column mirrors. Each case should run in both 32-bit and 24-bit, with and without a multi-rectangle clip.